Opening a database file today can change it even when the program never writes to it. On a local disk, an unmarked file in the rollback journal is switched to write-ahead mode as soon as it is opened. In a network folder, a file is taken out of write-ahead mode and marked. This also happens to a file written by a newer program, which this one may only read, and to damaged or outside files that are only looked at. A file that is only read should stay byte for byte as it was. A newer program's file should never be changed.

Right now prepareJournal decides everything from the header before the connection opens. In a network folder, any file that is not already marked and out of write-ahead mode goes through shareOverNetwork, which switches the mode and writes the mark. On a local disk, when the header is read and its write-ahead flag equals its mark, settleLocally runs. That function puts an unmarked file into write-ahead mode and takes a marked one out of it. None of these paths ask whether the program will ever write the file, or whether its schema belongs to a newer program. So a plain look at a file already rewrites its header and can leave a log and index beside it.

A newer program's file needs a guard, and only the schema version can supply it. I will pass the program's newest writable version into prepareJournal, with 0 meaning no limit. A small helper, tooNew, reads PRAGMA user_version on the locked connection and reports whether the file's version is above that limit. In shareOverNetwork the check comes after the first read has taken the lock and the mode is known. A too-new file that is not in write-ahead mode is left alone and unmarked, and the call still succeeds, since it can be read as it is. A too-new file in write-ahead mode cannot be read safely over the network, and I am not allowed to change it, so the call fails with its own error message. settleLocally returns early for a too-new file in the same way.

The local unmarked rollback-journal case is the one that should wait. Putting such a file into write-ahead mode is only worth doing for a file the program writes. So instead of switching it on open, prepareJournal reports it through a new settleOnWrite output. A separate settleJournal does the switch before the program's first write. It calls settleLocally with no version limit, because by the time the program writes, the file is evidently its own to write. A marked file in write-ahead mode on a local disk is different: it is shared over the network, so it still leaves write-ahead mode at once, subject to the version guard.

I considered keeping the old unconditional settle and only adding the version check. That would still rewrite damaged or foreign files that are only inspected, which is exactly the complaint, so deferring to the first write is the better split.

Other code has to follow. The header comment needs rewriting, and Database::open has to pass programSchema().version and store the settleOnWrite flag. Whatever path performs the first write then needs to call settleJournal when that flag is set; I still need to find that spot. The outside check in databaseFileTrouble also probably needs to open files in a way that writes nothing.

Tests should pin down several cases. A local unmarked rollback file opened and only read stays byte-identical with no journals beside it, and it is in write-ahead mode after the first write. A marked local file in write-ahead mode is in the rollback journal after open. In a network folder, a file whose user_version exceeds the program's is left unmarked and unchanged when it is not in write-ahead mode, and opening it fails when it is. A limit of 0 keeps the old behaviour.